When a folder's song-list file cannot be saved, the failure goes unnoticed. This happens, for example, with a read-only folder or a full disk. The user never learns why that folder's songs are read from their own files again at every start. Each such folder should be reported once per run, with the file name and the system's reason, so the user can fix it.

Right now `songlist::Write` returns only a bool from `platform::fs::WriteFileAtomically`. `WriteAll` returns void and throws away each folder's result, so its callers have nothing to report. Those callers are the gathering in `Gather` and `CMySongsPane::WriteSongListFiles`. I want `Write` to pass the error number out through an optional `int* error` that defaults to null, so existing callers still compile. `WriteAll` should then return a list of the files it could not write, each with the folder, the file and the reason text from `strerror`. If the write fails but leaves the error at 0, I fall back to EIO so the reason text is never empty. `WriteFileAtomically` needs to fill in that number, and that still needs a look. Returning a list is better than printing from inside `WriteAll`. It keeps the song-list code free of UI, and the gathering can carry the list in its `Result` back to the pane.

In the pane, the report has to be shown once per folder per run, so a set of folders already reported is needed. After a gathering that closes the window, nothing is reported. A test should pin down four things. A failing folder is listed with its file name, while the other folders are still written. Folders in `unchanged` are never listed. An error of zero still produces a reason. A second failed write of the same folder does not report it again.